When an input file gives wind suction w− as a positive number, it is turned negative on reading. Today that note reaches only the warnings kept for this batch run, not the warnings that the input itself yields. So a report, or anything else built from the same input, can lose it, and it can outlive a derived load that has replaced w−. The note should travel with the input, so that every output carries it once, with the value taken. The text output should not print the suction line twice.

Right now ProracunajDatoteku calls IspraviOdizanje. When that returns a message, the message goes to rad.Greske. A cleaned copy, with newlines turned to spaces, carriage returns dropped and a period added, is pushed into d.Ispravci under the rule "Odizanje". PisiTekst then prints every entry of d.Ispravci except that rule, since the suction already has its own line, and after that prints everything from Upozorenja(d.Ulaz, …). The trouble is that the note lives in TDatoteka, beside the input and not in it. Only code that knows about Ispravci can see it, and nothing drops it when a derived load later replaces w−.

IspraviOdizanje is gaining a record in TUlaz::Neprocitani of kind Odizanje, holding the value taken. Upozorenja can then emit an "Odizanje" warning itself, after the unread and out-of-range keys and before the input's own warnings. A derived value probably ends that warning in the same way it ends the others. So I stop pushing into Ispravci here and do no string cleanup of my own. I keep the rad.Greske line, because that is what tells the user at read time. Ispravci now holds only replaced loads, and its comment has to say so.

PisiTekst then turns the other way round. It prints every entry of Ispravci, and it skips "Odizanje" among the entries from Upozorenja, so the suction still shows once. The other outputs should get the warning through Upozorenja with no extra work, but whether each of them skips it or wants it still needs a look. Tests should pin down that IspraviOdizanje leaves exactly one record, or none when nothing changes (a NaN w− included). They should also check the warning text and its place in the order, and that a derived load clears it.